Every change saved to the asset index runs its own transaction. Today the BEGIN, COMMIT and ROLLBACK text is parsed anew each time, and that parsing costs more than the row being written. Saving changes should be cheaper, with the same all-or-nothing behaviour on failure.

Today InTransaction wraps each body in Exec("BEGIN IMMEDIATE"), Exec("COMMIT") and, on failure, Exec("ROLLBACK"). Exec goes through the text path, so every small change parses BEGIN and COMMIT again, and for a single-row update that overhead is larger than the write. I will keep these statements prepared, just as upsert_, delete_, counter_ and versions_ already are. To do that I add begin_, commit_ and rollback_ members and a Run helper. Run prepares the statement the first time it is needed, steps it, treats anything other than SQLITE_DONE as an error, and always resets it afterwards. I prepare lazily instead of in Open so the existing open path stays as it is. Close also has to finalize the three new statements.

The risky part is reuse. A statement must come back ready after a failed body and rollback, and it must still work after another program changes the schema underneath it. The test should add a trigger that refuses one record that comes after a changed one. It should check that the save fails with the trigger's message, that neither records nor counters changed, and that this holds on two attempts in a row. Then it should drop the trigger and check that the same save is written in full.